The main window's page tabs now wrap onto several rows on every page except the compact Mini-View. The session test that changes pages by pressing a tab still aims at the single-row position. Its clicks can land on the wrong tab or on no tab. The test should press the tab where it is actually drawn.

GoToPage takes the QTabBar from Form->PageControl1, finds the centre of tabRect(page), and sends a mouse press there. tabRect describes the tabs as one row. Once the tab bar lays the tabs out over several rows, that centre no longer matches the tab's place on screen. The press then picks a different page, or falls outside the bar. The tab bar is now a TPageTabBar, and its TabPlace(index) returns where a tab stands as drawn, row included. So I cast the bar to that type and aim at TabPlace(page).center().

The creation tests' helper keeps a fallback to tabRect when the cast fails. Here I assert the cast succeeds instead, because the main window should always carry that bar. A silent fallback would hide the mis-aimed clicks this fix is for. I also need to include ui/PageTabBar.h. The rest of the press, the global position and the event delivery stay as they are.